The Settings window and the document pages (Terms, Privacy) each build their own set of close keys: Escape, Ctrl+W and the desktop's standard Close bindings. The two copies are identical and could drift apart. I want one shared behaviour for "close this window on the close keys", so every such window closes the same way and a future fix lands everywhere at once.

Right now SettingsView's constructor and DocumentView's constructor both run the same block. It starts a list with Escape and Ctrl+W, appends each QKeySequence::keyBindings(QKeySequence::Close) entry not already in the list, and then creates a QShortcut on the widget for each key. Each shortcut's activated signal calls window()->close(). The Settings comment even says it closes "as Terms and Privacy are", which is the duplication talking. I'll move this into a small helper in ui/common, closeWindowOnCloseKeys(QWidget *), declared in window_close_keys.h. Both constructors call it with this, and their QShortcut includes go away. I prefer a free function over a base class because these views have nothing else in common, and a base class would tie their hierarchies together for a single constructor step.

The helper has to keep the same behaviour. It dedups the platform bindings against Escape and Ctrl+W, parents each shortcut to the passed widget, and closes window(), not the widget itself. The Settings note that a shortcut being recorded swallows every key, Escape included, should still hold. That depends on the key recorder, so I'll check it. A test should confirm that Escape and Ctrl+W each close the window, and that a platform Close binding equal to Ctrl+W doesn't create a second, ambiguous shortcut.